The warning test for uncalibrated points builds its expected "MHz have |S| >= 1" message with an unqualified call to the MHz formatter. As frequency formatting is tidied up across the sweep tool, that call must name the sweep program's own formatter without doubt. Otherwise the test may not build, or may compare against text the program never prints.

In SweepWarnings.UncalibratedPointsAreCountedAsMoved, a small lambda turns a CSV frequency string into MHz text with mhz_text(std::stod(hz)). It then builds the expected warning from the count and the first and last negative points. The call is unqualified. Frequency formatting is changing around it: MHz values now come out shorter (14.35 rather than 14.3500001), and widths go through a shared text helper. So the bare name probably no longer resolves cleanly. It may have moved into hairpin::sweep, or another mhz_text may now be visible to the test. I still need to confirm which.

I will qualify the call as hairpin::sweep::mhz_text rather than add a using-declaration or a copy of the formatter in the test. Qualifying ties the expectation to exactly what the program prints and keeps the test honest when the format changes. The test itself stays the same: at least two negative points, at least as many as the raw count, and an exact match on the warning line.